Most CMD keywords of the HXP protocol are still unserved. GetVersion, DOUT, GSIG, Override, Gripper, Move and TriggerCamera, the program keywords such as LoadProgram, GetProgramInfo and StartAt, and the UploadFile keywords all get only "CMDERROR <n> not available". The desktop and cloud clients depend on these, so the server cannot be used for real work. Each keyword needs real behaviour under its existing access rule. Connect and Disconnect stay not available. A frame that asks for an invalid output or signal channel must count as a failed parse, not a success.

The CMD keyword table pairs each keyword with an access flag, an optional member handler, a numeric code and an optional log text. The comment above it says that a keyword with neither handler nor log text belongs to an unserved part of the protocol. Such a keyword keeps its access rule but gets a "not available" reply. Today GetVersion, DOUT, GSIG, ProgramReplayMode, ReferenceSingleJoint, GetReferencingInfo, Override, ZeroTorque, Gripper, all the program and upload keywords, Move and TriggerCamera fall into that group. The existing parse test asserts exactly this: GetVersion and Move answer "CMDERROR 3 not available" and "CMDERROR 4 not available", and GetVersion answers the same for a passive connection. ParseMessage returns true for any well-formed HXPSTART frame it does not throw on.

The table already supports a handler slot, as GetActive, SetActive and StartProgram show. So I fill the slots rather than adding special cases in Dispatch. I split the handlers by area into separate source files: robot control, programs, upload, and moves plus the camera trigger. Connect and Disconnect get an explicit not-available handler instead of staying empty. That makes the answer deliberate rather than a side effect of the "unserved" convention, and it keeps the convention meaning only what it says. StartProgramWithOffset gets the same code 2 that StartProgram carries. It is a variant of that command and should be treated the same way wherever Dispatch uses the code. What the code means there still needs a look before I rely on it. The access flags stay unchanged for every entry.

Handlers return void, so they have no direct way to turn a bad DOUT or GSIG channel into a false from ParseMessage. I add a connection-thread-only member that a handler sets when it refuses a channel. ParseMessage clears it once the HXPSTART check has passed and returns its negation at the end. Clearing it per frame matters: a refusal must not leak into the next frame. The exception path for ending the connection is unaffected because it throws before the return. I prefer this to changing every handler's signature, which would touch the whole table and the existing handlers for the sake of two keywords.

Several other pieces come along. The header declares the new handlers, a file-name check that keeps names inside Data/, and the upload state: name, expected and written line counts, and an upload file object. EndConnection discards an unfinished upload so the target is left as it was. RobotMaster gains SetGripperPosition for the Gripper keyword. It ignores non-finite values and does nothing while any of the main, logic or direct interpreter is not idle. It clamps to 0..100 and goes through a mailbox when called from another thread. The connection thread is exactly that case.

For edge cases I watch a few things. An upload that is interrupted mid-way must not leave a half-written file. A gripper command arriving during a running program must be dropped, not queued. File names with path components must be refused with a logged error and an error reply. Families that are still not served (SYSTEM, CANBridge, PROG, CONFIG) must keep producing no reply at all.

The old test about not-available keywords no longer holds. I reduce it to the unserved families: no queued bodies and nothing pending. The OPINFO expectation in the connection test assumed all counters were zero. Once other tests in the same binary start programs, the program-start counter is process-wide. That test should build the expected line from the current system variables. New tests should pin down several things: GetVersion and Move now answer; a refused DOUT or GSIG channel makes Parse return false while the following valid frame returns true; Connect still answers not available; and a disconnect during an upload leaves the target file untouched.